The engine flame lets callers reach into its scene graph through an accessor for its switch node. A caller that needs the flame's extent, such as the ship for its bounds, must then walk the flame's nodes itself. The flame should report its own box in its parent's frame, and an empty box while hidden, so that its nodes stay private and no scene traversal is needed.

Today `TFxEngine` hands out `m_pSwitch` through `GetSwitchNode`. The only useful thing a caller can do with it is traverse or inspect the flame's subtree. That ties the caller to how `Build` lays out the switch, the transform and the quad. It also costs a bounding-box traversal each time the box is wanted, even though the flicker only rescales a known quad. The ship now takes its model box once and the asteroid keeps place, tumble and state as plain members, so the flame should follow the same pattern. I'll replace the accessor with `GetBoundingBox`, which returns an `SbXfBox3f` built from state the flame already knows: `m_vPosition` (set in the constructor), `m_vScale` for the flicker, `m_bShown` for the switch, and the fixed quarter turn about z as the static `FLAME_TURN`, defined as a rotation of -PI/2 about z.

The risk is drift. Every place that writes the transform or the switch must also update these members, or the box will lie. The box must be empty whenever the flame is hidden, including before it first starts. Any caller of `GetSwitchNode` still needs a look. A test should check that, once shown and after some flicker steps, the box matches what a bounding-box action on the parent finds below the switch, and that it is empty while hidden.